Replay now accepts a gzipped capture or '-' for standard input. Outputs named after the capture still come out wrong, though. For d.pcap.gz they get the stem "d.pcap" instead of "d", and for '-' the stem is "-". Outputs for these captures should get sensible names, such as "d" and "stdin".

Today Stem takes the filesystem stem of whatever path it is given. That means it strips only the last extension. For d.pcap.gz it yields "d.pcap", and for "-" it yields "-" itself. NameOutputs and ApplyOutDir both build output names from Stem(args.Capture), so these captures get odd or clashing names. I'd rather not change Stem, because it is shared and its doc promises a plain stem. Instead I'll add a capture-specific CaptureStem. For "-" it returns "stdin". Otherwise it lowercases the last extension, and if that extension is ".gz" it drops it before applying Stem. That way D.PCAP.GZ maps to "D" too.

Both call sites in the replay command need to switch to CaptureStem, and the header doc should describe it. A test should pin several cases: d.pcap.gz gives d, plain d.pcap is unchanged, an uppercase .GZ is handled, a bare d.gz gives d, a folder prefix is dropped, and "-" gives stdin.